The address book dialog, like other windows, quietly falls back to a process-wide libcurl HTTP client whenever it is handed no HTTP client. That hides wiring mistakes and reaches for real network code in tests. Each window should require its HTTP client from whoever creates it.

Today CAddrBookDlg takes an HttpClient pointer. When that pointer is null, the constructor binds m_http to SharedCurlHttpClient(). Because of this the dialog includes the curl-specific header, and any caller that forgets to pass a client gets the real libcurl client without noticing. The same pattern exists in the main view and in the saved-message owner lookup. Those places are moving to explicit required services, so this dialog should follow. I will change the parameter to HttpClient& and bind m_http directly. The include then becomes the plain http_client header.

I am choosing a reference over a pointer checked by RequiredService. The reason is that a reference puts the requirement in the type, and the dialog has no optional case to handle. Every call site that builds CAddrBookDlg now has to pass a client instead of nullptr or nothing. Those callers probably have a view or host they can take Http() from, but each one still needs a look. Tests that construct the dialog must supply a fake or an explicit real client. They should check that requests go through the injected client.